The comparison summary prints counts such as identical files, hash mismatches, files tested, inaccessible files, security issues and excluded files, and these counts are meant to follow from the individual findings reported during a run. Today nothing checks that mapping, so a finding could be counted twice, on the wrong side, or not at all, and the summary would quietly disagree with the listed findings. I want tests that state, for typical sequences of reports, exactly which counters move and by how much, so the totals users see can be trusted.

The existing tests in this file check how the summary text is written from a filled-in CComparisonResults, for example the case with every optional line. They take the counters as given. What they do not check is how those counters get filled: the counting report that receives findings, stopped pairs, unread security and exclusions and turns them into m_nIdentical, m_nHashMismatches and the per-side m_nTested, m_nInaccessibleFiles, m_nSecurityIssues and m_nExcludedFiles. That translation carries the interesting rules, so it is where I want coverage.

The rules I want to pin down come in a handful of situations. An identical pair counts once as identical and once as tested on each side. A file present only on the source is tested on the source only. A pair may produce more than one finding, such as inaccessible on the source and then on the destination, and it must still count as tested once per side while each side gets one inaccessible file. A security finding that follows the pair's contents finding adds security issues without retesting; with side Both plus a separate unread security report on the source, the source reaches two issues and the destination one, alongside one hash mismatch. A pair stopped after its source was denied, with the flag set, counts as tested on both sides and inaccessible on the source; a pair given up with the flag clear counts nothing. Excluded files add their count to the source's excluded total.

Rather than a separate TEST for each situation, I use one table-driven test. Each row has a name, a small lambda that drives the counting report, and the nine expected counters in a fixed order. For each row a fresh CComparisonResults and counting report are built, the lambda runs, and the nine actual values are gathered and compared as std::vector<int>, so a failure prints every counter at once and SCOPED_TRACE names the row. Checking all nine in every row matters: the point is as much that unrelated counters stay at zero as that the right ones move. Comparing vectors needs the vector header included at the top of the file.

A small helper builds a pair's finding with kind and side, the source present, the destination present unless told otherwise, and an optional source error code. Defaulting the destination to present keeps most rows short; the source-only row passes false explicitly. The inaccessible rows pass ERROR_ACCESS_DENIED so the finding looks like a real denial. In the stopped-pair row the source error stays at its default even though the side is Source, so that row probably exercises the side rather than the error code; whether the report looks at dwError at all still needs a look.

The test builds only on the behaviour of the counting report as it stands; if a row fails, the report's handling of repeated findings per pair or of stopped pairs is what needs fixing, not the expectation.